When a forecast refresh from the download dialog gets an answer for every page, but those pages hold no forecast (a captcha, an error page, a changed site), the dialog reports success and closes as if the weather were updated. Nothing new was stored, and the user is never told. The dialog should treat this like a failed download: show the error state briefly, end as failed, and leave the stored forecast untouched. The command-line city refresh already detects this case, and the interactive path should behave the same way.

Today, when the transfer completes in OnStatus, the dialog sets the OK state, redraws, calls provider_->ParseForecast() in forecast mode and then calls Finish(kDownloadFinished) without condition. ParseForecast returns nothing. The provider's WriteForecast is being changed to skip writing a week with no known value and to return false, but that result never reaches the dialog. So the only signal I can use is whether the forecast file changed. The updater's RefreshCity already does this with a local FileVersion/VersionOf pair (existence, inode and modification time, because each save replaces the file by rename). I will move that helper to platform/core/file_version.h so both callers share it, and the updater then calls the shared version.

In the dialog I take the version of ForecastFilePath() before and after ParseForecast. If the file is missing afterwards, or its version is unchanged, the refresh failed. The existing error branch already has the failure sequence: set kStatusError and the error code, compose, redraw, hold dispatch for kFailureDisplayMs, then Finish(kDownloadFailed). I will pull that into a private ShowFailure(error) and call it from both places, passing 0 as the error here because the transfer itself succeeded. One edge case: the status has briefly shown OK before the parse runs, and ShowFailure then switches it to the error state. That is acceptable. Package and setup modes are not affected.

The test should serve a copy of the site in which every city page is replaced by a captcha body. It should check that UpdateWeather returns kDownloadFailed, that forecast.xml is byte-identical to the earlier good run, that the in-memory forecast keeps its old value, and that a CHECK_FOR_CONSISTENCY report still reaches the server.